The tests that delete the installed drug bag module file and assert a failure for C524011003 (pack stays, "安裝失敗" dialog; updatlet exits with 1) should go, as that missing-module path is no longer wanted there. The AC label checks should also look up one drug's label directly.

The pack test `WithoutTheDrugBagModuleThePackStays` resets the profile, removes `tools/dbDrugProfile.mdb`, and presses OK with `C524011003`. It then expects one message titled "安裝失敗", no self-removals, no `destroy.bat`, and the form unloaded. The updatlet test does the same and expects exit code 1 plus the download message. I delete both. In this file that test is the only user of `QFile`, so its include goes too. `QDir` and `QFileInfo` stay.

In the AC drugs fixture, `label()` fetches every row and then prefix-matches `code + '|'`. I fold it into `labels(code)` with a `WHERE` on 藥品代碼. Callers compare `.value(0)`, and the missing AC33333300 checks for an empty list. The code is put straight into the SQL, which is fine for fixed test codes. The expected strings and `labels().size()` of 8 stay as they are.